Test folders made by the shared test-file helper always live under the system temp folder. The tracker is about to honour a "Set.ini" settings pointer only when it leads inside the user's own local application data. Its tests need scratch folders that are reliably placed there, without copying the helper's naming and cleanup.

Today the helper's constructor always builds its path under std::filesystem::temp_directory_path(), named from the process id and a static counter. It then removes anything already at that path and creates the folder. The tracker's ConfiguredSettingsPath will soon drop any pointer that, once resolved, is not inside the CSIDL_LOCAL_APPDATA folder. That breaks SetIniPointsAtTheSettingsFile, and a new test needs a "taken" case that really is inside. Temp often sits under local app data, but TEMP can be redirected, so relying on it would make the test depend on the machine.

I could have each test build its own path under local app data, but that would repeat the naming and cleanup. Instead I let the constructor take a choice of base folder and keep the rest unchanged. For local app data I call SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT, the same lookup the tracker makes, so both sides agree on the folder. A constructor cannot report failure by returning, so it throws std::runtime_error. That means adding the shlobj.h and stdexcept includes, and shell32 probably has to be linked. The header needs the new parameter, probably defaulting to the temp base so existing callers keep working. The tracker tests should show that a pointer into such a folder is taken and that pointers elsewhere fall back.